On a window much wider than the page's 10 x 8 proportions, centred plot text drawn at the screen's least legible height comes out with characters much wider than they need to be to read at 1:1. That wastes horizontal room on the page, which is already tight for captions and titles. Centred text should be drawable narrower on such windows, but only as narrow as still reads on screen. On paper it should keep its full width.

Today, CENTSY places centred text with a fixed width factor, kCentredWidthFactor. On a window, CurrentTextDrawable computes the least height as the larger of two bounds, one from kLeastCellWidthPixels and one from kLeastCellHeightPixels. On a wide window the height bound wins, so text raised to that floor is wider than its pixels need. I want two things. The first is a header-level helper, LeastNarrowing(h, on), that returns the share of width centred text h high can narrow to and still meet kLeastCellWidthPixels: kLeastCellWidthPixels / (4 h kCentredWidthFactor widthPixels), capped at 1. The second is a CENTSY variant, CENTSYNARROWED, that scales the width factor by that share while keeping the height.

I keep the narrowing as a caller-supplied factor rather than folding it into CENTSY. That way existing callers and printing stay unchanged, and a layout pass (probably the page-fitting code moving into PageLayout) can measure and draw with the same number. Edge cases: with zero or negative pixel width, or h not positive, the result must be 1, which is also the paper case. Tests should cover that guard, the cap at 1 on narrow windows, and a value below 1 on a wide window.